The mirelo-render, mirelo-pack and mirelo-sample tools each repeat the same startup handling of bad arguments and --help. I want that behaviour defined once, so the tools cannot drift apart in their error messages or exit codes.

Today each tool's main calls ParseOptions inside a try block. On a UsageError it prints "TOOL: why" and then "Try 'TOOL --help'." to stderr and returns 2. If options.help is set, it prints kUsage to stdout and returns 0. The three copies differ only in the tool name. I plan to move this into a template in the shared options header. It takes the tool name, the usage text, the parse function, argc/argv and an Options reference. It returns an optional exit status, and empty means main carries on. A template fits because each tool has its own Options type and ParseOptions. Besides taking the result of parse by assignment, the only thing it needs from Options is a help member.

The header now needs cstdio and optional. Each call site becomes one if-statement. mirelo-render's later defaulting of the seed must still run after parsing, which it does because the helper returns empty on success. A test should check three things. A bad option gives exit 2 with both stderr lines naming the tool. --help gives exit 0 with the usage on stdout. Valid arguments return nothing and leave the options filled in.